Tests that pretend to run on another operating system set the OS override by hand and count on TearDown, or a closing line at the end of the test, to clear it again. If a test bails out early, or a fixture forgets the reset, the faked OS leaks into later tests. The guard that restores the OS on scope exit also lives in a shell-specific test helper, so other suites can't easily use it. Every test that fakes the OS should get it restored automatically, through one guard shared by all suites.

In this main-window fixture, TearDown calls platform::set_os_for_tests(std::nullopt), and the icon and Windows-runtime tests switch to Windows with a bare set_os_for_tests call. Other suites do the same: the updater fixture, the scripted drives fixture, and the loop-mount test, whose final reset is skipped if an assertion or skip leaves early. The restore-on-scope-exit guard already exists as shell_test::SelectedOs, but it sits in core/shell_test_support.h, which is the wrong home for a tool that drive, paths and updater tests all need.

I move that guard into test support as test_support::SelectedOs, in support/selected_os.h. The paths, logging and oauth-bridge tests just switch their include and name. In this fixture I keep a default-constructed SelectedOs member, os_. Tests that change OS partway through call os_.select(platform::Os::Windows), and the explicit reset leaves TearDown. Because os_ is declared last, it is destroyed first, before cleanup_ and the env guards. I need to check that the OS-dependent calls left in TearDown don't care about that ordering. The updater fixture is probably the one to watch, since it still waits for the leftover sweep in TearDown. A member rather than a local is not needed just because the OS changes mid-test after assertions on the real OS have run.

The guard needs a default state that leaves the real OS in place, plus a select that can be called more than once and still restores on destruction. A test should pin down that after a SelectedOs goes out of scope, the OS reads as the real one again, including when select was called repeatedly.